The file pages can now store containers in the modern format, but the text box still only knows the classic armour. A user who ticks the modern option wants the typed text sealed in the modern format, kept exactly as typed, with no notice line added in front. Decrypting should recognise which format the pasted armour is in without asking, and should accept either the passphrase or the shared keys. Cancelling must still leave no result. After a successful decryption, a short note should say which format the text came from.

Today EncryptTextClicked turns the typed text's LF breaks into CR LF and runs CheckTextToEncrypt on it. Before the job runs, it puts the notice line and the text into the results box, then derives one key with MakeKeyString. DecryptTextClicked builds a list of candidate keys, either from CombineKeyCandidates or from CandidateKeys(passphrase), converts the armour to CR LF, and hands everything to TextCrypt. RunTextJob only knows the classic path, and cancelling simply calls job->crypt.Cancel(). The text page has no way to choose the modern format, and the decrypt side cannot read modern armour.

I will give TextJob a format and a list of plain secrets. For the modern format these hold the passphrase, or on decryption the shared key texts from TakeSharedKeyTexts. The modern code wants the secrets themselves, not the classic derived key or its candidates. RunTextJob then branches: modern::SealText or modern::OpenText for the modern format, and the existing Encrypt or Decrypt otherwise. The secrets are wiped next to key and keys once the job finishes. In the encrypt handler, the moved-from passphrase is still wiped. In the decrypt handler the passphrase is copied into secrets and the original is wiped, as before.

On encryption, the text_.modernFormat checkbox decides the format. The modern format stores the text exactly, so I leave out the CR LF conversion, CheckTextToEncrypt and the notice line preview in the results box. Those exist only because classic armour carries a notice line and CR LF text. The memorize-password warning, SetBusy and LanguageOffset stay as they are. On decryption I do not add a second checkbox. FormatOfText looks at the armour and sets the format, because the user may not know which format a pasted block uses. The existing LfToCrLf step on the armour still runs for both formats. I should check that OpenText accepts armour with CR LF breaks.

Cancelling is the awkward part. The modern text calls take no cancel hook that I can reach from here, so a cancelled modern run keeps going until it finishes. I add an atomic cancelled flag that the cancel lambda sets from the window thread, alongside the existing crypt.Cancel() call, which does no harm. The job thread reads the flag after the modern call returns and clears the output when it is set. The finish lambda then sees no output and no failure and leaves the box alone, which is how a classic cancel already behaves. The flag needs to be atomic because one thread writes it and another reads it. Plain TextCrypt keeps its own cancel path. The shared-keys path can fail while the texts are being taken; it reports the failure and returns before anything has changed, as the candidate path does now.

After a successful decryption, ShowResultNote(TextDecryptedNote(job->format)) tells the user which format the text came from. That helper, the modernFormat checkbox on the text panel and its string ids have to exist in the shared GUI code. Other files probably add them along with stored_format.h. I also need to confirm that keyEntry_ gains TakeSharedKeyTexts.

Tests should cover these cases. A modern round trip returns the exact text, including bare LF breaks, with no notice line. Decrypting detects classic and modern armour on its own, with a passphrase and with shared keys. A cancel during a modern run leaves the results box untouched. Classic encryption still shows the notice line preview and still rejects text that CheckTextToEncrypt refuses. The format note appears only after a successful decryption.